The pending-items list in the main window shows its column headers (Name, Provider, Size, Date) in English whatever the user's language. Users running the client in another language see a mixed window. The headers should appear in the user's language, like the main window's other texts.

PendingItemsModel::headerData returns fixed QStringLiteral values for the kName, kProvider, kSize and kDate sections. It only answers for horizontal orientation and the display role. Those strings never pass through Qt's translation machinery, so they stay English even after translations are installed at startup. The model is not a QObject with its own translation context that matters to translators, and the headers belong visually to the main window. So I translate them with QCoreApplication::translate under the "CMainDlg" context rather than tr(). That way they sit in the catalogue beside the window's other texts, and translators handle them there once. This needs a QCoreApplication include.

The orientation and role checks stay as they are. Unknown sections still return an empty QVariant. With no matching catalogue, translate returns the source text, so English output is the same as today. A test could install a catalogue with CMainDlg entries and check that headerData returns the translated strings. Without a catalogue it should still return the English ones.